Disabling a startup entry is tracked by a marker keyed only on the entry's title. Because of that, two entries with the same name in different locations share one state, so disabling one makes its namesake look disabled too. A Startup-folder file or win.ini token cannot be told apart either. Disabled state should belong to one entry, known by its location and exact name (or by its file for Startup-folder entries). A toggle or removal that only half succeeds should leave the entry as it was rather than disabled in name only.

Today the header offers IsStartupEntryDisabled(title). It answers from a marker stored under the product's Disabled key, whatever location the entry came from. The Run-key code writes a stored copy and then a separate marker, and deletes the live value without checking the result. So a value that cannot be removed can leave an entry marked disabled while it still runs. The listing also detects a value that came back by toggling twice through ToggleStartupEntry, which is roundabout and depends on the same title-only marker. The root cause is that the identity of a disabled entry is its title alone.

I am keying the state on the location code plus the exact name, and keeping the command copy in the same record so that there is no separate marker. For code 200, the Startup folder, the entry is the file, and it is disabled while that file sits in the program's Disabled folder. A win.ini entry is its token, passed either as the name or as file. IsStartupEntryDisabled therefore takes (code, name, file), with an overload taking a core::Item. The Item now carries the raw command and a disabled flag set by the enumerator, but the store remains the source of truth.

I considered keeping the title lookup and adding the location to the title string. I rejected it because it leaves the marker and the copy as two things that can disagree. On ordering: disable writes the record first and removes it again if the live value won't go; enable writes the live value first and deletes the record last, rolling the value back if the record stays.

Callers of the old one-argument form need updating. The bench step that timed it goes away. Removal now covers disabled entries too, and moves loose Startup-folder files into a Removed folder so that history can restore them. Tests should check that:
- same-name entries in two Run keys toggle independently;
- a failed live delete leaves no record;
- a failed record delete on enable leaves the entry disabled;
- partial removal still returns false but is recorded.